Several test files each carry their own copy of the `CaseName` parameter-name functor and their own hand-written forward declarations of the builder-script helpers (`dump`, `build_script`, and others). These copies can drift from the real definitions and from each other. The test helpers should be declared in one shared place that every test uses.

In this file, a local `korvel::testing` block forward-declares `dump` and `build_script` with their full signatures. An anonymous-namespace `CaseName` struct names parameterised cases after their `name` field. The same declarations and the same struct appear in several sibling test files. One of those files uses a lambda instead, and another file defines its own `Script` struct. If the signature of `build_script` changes, the forward declarations keep compiling but the link fails, or they silently declare an overload that nobody defines. That risk is why I want a single header.

I'll include "builder_script.h" here and replace the local declarations with `using korvel::testing::CaseName`, while keeping the existing `using` lines for `build_script` and `dump`. The header probably needs to declare `Script`, `parse_script`, both `dump` overloads, `build_script` and `build_script_documents`, plus `CaseName`. The source file that defines these helpers should include the header too and drop its own `Script`. Test names must stay the same after the switch. Building the suite shows whether the declarations still match the definitions.